Orientation voting is the hot loop of indexing. For every measured pair and every frame in its window, a rotation is tried against the whole pattern. Each try rebuilds the same component-wise view of the pattern's vectors from scratch, even though the pattern does not change during the pass. It also runs the per-lane lookup for all four lanes of each group, including lanes that cannot produce a vote. I want this pass to be noticeably cheaper, with exactly the same votes, in the same order, and with the single-rotation vote_orientation entry point still behaving as before.

Right now vote_orientation takes a rotation and, in groups of four, builds x, y and z registers with _mm_setr_ps. That gathers components from the array-of-structs pattern.vectors. It rotates them with the row lambda, asks the direction index for first-entry results through the lanes structure, and stores the rotated components to ox, oy and oz. It then walks k from 0 to 3 for every lane. index_by_orientation_votes calls it once per frame in each valid pair's window, for every i<j pair. The gather is therefore repeated for the same unchanging pattern a very large number of times. The per-lane loop also does scalar work on lanes whose answer is already settled.

My plan is to transpose the pattern once into three 16-byte-aligned float arrays sized kMaxVectors, one per component. The vector loop then becomes three aligned _mm_load_ps calls. Because first always steps by four from zero, every load lands on a 16-byte boundary. The loop only runs while first + 4 <= v, so it never reads past vectorCount. The arrays can stay unfilled beyond vectorCount, and the remainder still goes through whatever handles the tail. I put the work in an internal function that takes the prepared lanes. index_by_orientation_votes builds them once before its pair loop, and the pattern is fixed for that whole pass. vote_orientation keeps its signature and builds the lanes for its single call, so existing callers see no change. Caching the lanes inside Indexer would also work, but it adds state that has to be invalidated whenever the pattern changes. Building them at the call site avoids that. The parameter needs [[maybe_unused]] because the SIMD path is probably conditional on SSE, and a scalar-only build would otherwise warn.

For the lane loop, I only visit lanes that can still do something. Those are lanes that match the cell's first entry, lanes that have more entries to scan, and lanes that are not valid (masked to the low four bits). Invalid lanes keep going to the existing fallback. Lanes that are valid, miss the first entry and have no further entries are skipped. Before relying on that, I still need to check that the body does nothing else for such a lane besides leaving f at -1. Iterating with countr_zero and clearing the lowest bit visits lanes in ascending k, which keeps vector order. That matters because the vector and family arrays are filled in that order and the votes are summed from them.

The companion change to the direction index computes the cell numbers for all four lanes at once, in single precision. It masks invalid lanes to cell 0 and writes all four cells with one aligned store into the cell array, which is why that array becomes aligned. My loop still reads lanes.match, lanes.more and lanes.valid with the same meanings as before, so nothing else in this file has to adapt.

The edge cases I need to cover are these. vectorCount not a multiple of four must leave the tail path untouched. A NaN or badly normalised rotated vector has to stay invalid and reach the fallback, so ~valid must be part of the mask. A pattern with fewer than four vectors must never touch the lane arrays at all.

For tests, the four-lane lookup is already checked against the scalar candidates() for cells, validity, match and more, including cell edges, off-unit lengths and a NaN lane. On this side I want a test that runs index_by_orientation_votes on real crystals and compares the vote table with that of a plain per-vector vote. It should include pattern sizes that are not multiples of four, and it should require the results to be bit-identical.